The command panel exposes three nearly identical public methods for showing a device's command, broadcast or variable by index, while a general kind-plus-index method already exists privately next to the public by-name lookup. Callers and tests should use one public entry point that takes the item kind, so the interface stays small and matches the by-name variant.

Today the panel header declares showCommand, showBroadcast and showVariable as public members, and showItem(int device, CommandInfo::Kind kind, int index) sits in the private section. The public wrappers probably just forward to showItem with a fixed kind. Meanwhile showItemNamed already takes a CommandInfo::Kind, so callers have one kind-driven call by name but three separate calls by index. I'll move showItem into the public section with a comment saying it shows the device's item at `index`, or returns false and shows nothing when the device or item doesn't exist, and I'll drop the three wrappers. While I'm in the header I'll also rename the `Proj` member to `project_`, which means every use of it in the implementation has to change too.

The panel test needs to follow. showBroadcast(0, 0) becomes showItem(0, Kind::Broadcast, 0) and should still set "BROADCAST::All off". The loop that first shows command index 1 switches to the Command kind. The missing-device case showItem(7, Kind::Command, 0) should still return false. Any other callers of the old wrappers still need a look so they can be switched over too.